The command-line parser misbehaves in three corner cases. When an option needs a value and the value only appears after a "--", the options skipped over on the way are handled inconsistently. They should still take effect, or report their errors, exactly where they stand. When the help is wrapped, a word longer than the line must stay whole on a line of its own: no characters lost and no empty lines. The JSON export must escape option names the same way as any other text, so that odd names still give valid JSON.

The parser lets an option that takes a value look ahead for it. With "--name -b v", the value v is found past the flag -b, and -b is still applied. The existing cases already pin that down, and they also show that "-a -- -x" gives a the value "-x". What no case covers is the mix: a search for a value that passes over other options and then crosses a "--". I suspect the parser either stops at the "--", or forgets the options it skipped, or treats everything after the "--" as positional even after one argument has been taken as the value.

The rule I want is this. The value is the first argument found past the "--". Every option passed over on the way is then handled as if it had been met in place. So "--name -b -- val" sets b and gives name "val". "--name --unknown -- val" still reports "unknown option `unknown`", with return code 1 and name already "val". "--name -v -- val -x" sets v, and "-x" stays positional because the "--" still governs what comes after the value. The subtle case is "-a --name -- x -y". Here a takes "x", and the skipped --name then needs a value of its own and takes "-y". Skipped options that need values must therefore resolve after the outer value is taken, each searching onward from there. Also, "--name -- --" must give name "--", so a second "--" can serve as a value. I prefer this rule to simply refusing to cross "--", because the existing "-a -- -x" case shows that crossing is already the intended behaviour.

For the help text, wrapping breaks lines at blanks and appears to also allow a break after some punctuation. A paragraph like "e.g." followed by a long run of x's is expected to break after "e.g.". The risk is a word longer than the limit. A naive loop might emit an empty line before it, cut it, or drop a character at the break point. The wanted output puts such a word alone on its line, unbroken. Two long words in a row each get their own line, and a long word at the start of a paragraph must not produce a leading empty line. Deliberate blank lines between paragraphs ("one\n\ntwo") must survive. For option descriptions, continuation lines are indented by 29 spaces and the first line starts after the option column. The same rule applies whether the long word is first or in the middle.

The test for wrapping runs "--help" with a single option or paragraph and captures standard output. It checks that Parse returns 2. It skips the usage's leading line, plus one more for an option, and strips the trailing line that describes --help. What remains is compared exactly, so any extra or missing newline fails the test.

Names are not validated when registered through AddOption with a short and long name, so a short name of '"' and a long name containing a quote and a backslash are accepted. ExportAsJSON probably writes names raw, which breaks the JSON. The fix is to send names through the same escaping as descriptions. The test should look for the escaped "shortName" and "longName" fields in the exported text.

The other suites touched at the same time, covering logging, launching, signals and command-line arguments, mostly concern different code, though one of their tests goes through the parser, and I leave them alone here. In this file, the work is to add the "--" rows to the table-driven test, the wrapping test, and the JSON escaping test, and to fix the parser until all of them pass.